Local copies fail on pipes, sockets and device nodes, raising an "operation not supported" error for each one, so those items are missing from the copy. They should be recreated at the destination with their type and device numbers. Runs that are not root should report device nodes as skipped rather than as failures.

Right now copyTo refuses anything that is neither a regular file nor a symbolic link, with raise(10310, -EOPNOTSUPP). The catalog record also does not keep st_rdev, so a copy has no device numbers to pass on. I am adding specialDevice to CatalogInfo, an isSpecial check, and a separate copySpecialTo path. At the folder level I need a primitive beside makeFolder and makeSymbolicLink that creates a node by name relative to the folder's fd. The natural choice is mknodat on fd_, and it maps errno the same way its siblings do.

The new makeNode rejects multi-component names through isSingleName, like the others. It also refuses any mode whose type is not FIFO, socket, character or block device, so callers cannot use it to make regular files or folders. The caller passes only the type bits, with no permissions, and applies the source's mode later. Tests should cover a pipe being made, a regular-file mode or a slash-containing name returning kResultParamErr, and errno mapping such as EEXIST.